When the configurator is installed system-wide, its program folder is read-only. Today every folder it needs (MASTER, PROJECTS, LANGUAGE, the PROFINET catalogue) and the Quillon.xml settings file are placed beside the program, so nothing can be created or saved there. Folder creation fails without a word, so the user gets no hint about why a project cannot be created or why settings do not stick. The program should keep its data beside itself when that folder is writable. Otherwise it should use the user's own data and config folders and still find the language files installed with it. Any folder it cannot create should be reported with its path and the reason.

Right now Workspace::start takes the cleaned program directory as Path_App. It joins MASTER, PROJECTS, LANGUAGE and PROFINET_Catalog onto that path and calls QDir().mkpath on each one, the PROFINET catalogue only when the product has a PROFINET network, without checking the result. settingsFile() also builds its path from Path_App. On a packaged install under a system prefix, all of these writes fail and nothing reports it. Save_Setting returns a bare bool, so a caller cannot tell the user why the save failed.

I want start to decide where the data lives. The caller can force portable mode or user folders, and the default is Auto, which probes whether files can actually be created in the program directory. I'll use a real temporary-file probe through SafeFile::canCreateFilesIn instead of reading permission bits, because a probe reflects ACLs, read-only mounts and similar cases that permission bits miss. In portable mode Path_App and a new Path_Config both point at the program directory, so existing installs behave as before. Otherwise Path_App goes under GenericDataLocation plus "/Velmor/Configurator", and Path_Config goes under GenericConfigLocation plus "/Velmor". settingsFile() then uses Path_Config, and falls back to Path_App if Path_Config is empty so that code which never calls start keeps working.

Folder creation needs a reason when it fails. QDir::mkpath only returns false, so I'll route every folder through SafeFile::makeFolder, which reports the errno text. A private makeFolder helper collects lines of the form "Cannot create the folder <path>: <reason>" into m_startProblems, and I clear that list at the start of each call. The paths in those lines are native-separator. The PROFINET catalogue is still created only when the product identity has a PROFINET network.

Language files need their own handling. A read-only install ships its .lng files beside the binary or under ../share/velmor-configurator/LANGUAGE, and the user's LANGUAGE folder starts out empty. When not portable, if the user folder has no files, I'll point Path_Language at the first of those shipped folders that does contain files. Once the user adds files of their own, their folder takes over. I still create the user LANGUAGE folder so there is somewhere to put them.

Other code has to follow. Save_Setting gains an optional error out-parameter that is passed through to ProjectXml::save. ProjectFolders::createProject should also use SafeFile::makeFolder and return a distinct CannotCreate code with a path-and-reason message, because a read-only PROJECTS folder is not a bad name. The header gains the DataPlace enum, isPortable(), startProblems() and Path_Config. Callers that show start-up problems to the user probably need a look.

The test should fake a read-only install: a temporary install tree with an empty bin folder and a shipped language file under share, with XDG_DATA_HOME and XDG_CONFIG_HOME redirected. It should check that the paths land in the XDG folders, that Path_Language points at the shipped folder, that bin stays empty, and that creating a project and saving settings both work. It should then point XDG_DATA_HOME beneath a regular file and check that startProblems and createProject both report the path and end with "Not a directory".